When a conversion run writes every message into a single mailbox, or into fewer mailboxes than there are jobs, the extra jobs do nothing. Each mailbox is still written by one thread, which reads, checks and converts each message itself just before appending it, so a large folder going into one mailbox gains nothing from more jobs. The idle jobs should help by preparing messages before their turn, so that conversion goes faster. The mailboxes, summary and reports must come out the same as today, apart from less frequent progress reporting for messages prepared ahead.

Right now the `Run` turn for a row does everything inline. It opens the file with `file_`. With `newOnly`, it looks up the mailbox index and compares `MessageKeyOfFile`. Then it builds the separator line and streams the text with a `lineRead` callback while collecting warnings, including the stated-size check. Finally it calls `mailbox_.append` with its hooks and updates the summary. On the parallel side, fewer than two groups go to `serially()`, which is a single `RunConversion` call. Otherwise the thread count is capped at the number of groups. One mailbox therefore means one busy thread however many jobs are given.

The append has to stay ordered and on one writer per mailbox, but the reading and converting before it does not. I plan to let other threads prepare a message ahead and have the writer pick it up at its turn. `RunConversion` gets a second overload taking a `WriterLane&`. The existing overload passes nothing, so current callers keep today's behaviour. `Run` holds an optional `ahead_` and asks it with `take(row)` before opening the file. The rows are asked in increasing order, each once, as the header will promise.

I'd rather not copy the turn's tail into a second path, so I'll split it up. `append` handles the mailbox switching, the hooks, the `mailbox_.append` call and `keepOpenRecords` on failure, and takes a `RecordProducer`. `finished` does the counting, the read-back record, the CrLf tally and the rest of the existing bookkeeping. `endedAsAlreadyThere` holds the `newOnly` index check and its two ways of ending the turn. The warnings computation moves out as `MessageWarnings` so the preparing side can produce the same notices. The line-read path and the new `writePrepared` then differ only in what they write. `writePrepared` writes the prepared separator and text, and uses `FramingLineEnd(options_.record.lineEnds)` for the framing line end. That is why the preparation must use the same `options.record`.

There are some edge cases. A prepared message is used only if its path equals the row's path. Otherwise, or if nothing was prepared, the turn falls back to reading the file as before, which probably also covers messages whose preparation failed. With `newOnly` the prepared message carries its key, so the already-there check runs without reopening the file; the parallel side must ask for keys in that case. Stop requests are still checked before the append, and an interrupted append still counts as left out. A prepared message reports `messageOpened` and then only its last `lineRead`, because the text was read earlier. The header documents this one difference. Bytes written are counted from the prepared text size plus the mended tail, the separator and two framing line ends, matching the inline sum.

The parallel runner changes with this. `EnsureGMime` moves ahead of the `serially` branch, because helper threads now exist there too. `serially` takes a job count and starts `jobs - 1` helpers calling `help()` on a `MessagesAhead`, and it ensures `writerEnded()` runs before they are joined. In the many-group case, each finished group signals `writerEnded()`, idle threads turn to `help()`, and the thread count is capped by the total rows rather than the number of groups.

Tests should check that the mailbox bytes and the `RunSummary` are identical with and without the ahead lane, for one mailbox and for several, including CrLf input under `LineEnds::Auto`. They should also cover `newOnly` skipping messages already present via the prepared key, the fallback when a prepared path doesn't match, a stop mid-run, and that prepared messages report a single final `lineRead`.